When the HTML Help control (hhctrl.ocx) is not installed, opening help should quietly do nothing and return 0, not fail noisily. It should also stop trying to load the missing control every time help is asked for. Repeated failed loads waste time and overwrite the loader's last-error state, which can hide or confuse other diagnostics. The control needs to be looked up only once per process.

The test exercises HtmlHelpCall through doc/HtmlHelpCall.h. The wanted behaviour is that with hhctrl.ocx unavailable it returns 0 and remembers the failure. I can observe the load attempt through the win32 module-testing hooks: SdSetModuleMissing makes the loader treat the module as absent, and SdLastLoadError records the error from the most recent load attempt. After the first call the error must be non-empty, which proves a load was actually attempted. Then a successful LoadLibraryA of another module clears that error. A second HtmlHelpCall must leave it empty, which shows no new load was attempted. So the helper has to cache a "not available" result alongside the resolved entry point, instead of resolving lazily on every call. Retrying each time would be simpler, but it is exactly what produces the repeated error churn.

The test has to restore the missing flag and free the extra module so that later tests are not affected. The cached state is process-wide, so a later test that expects the control to be present would probably need a way to reset it; that still needs a look. The test includes win32/module.h and ModuleTesting.h. It sits in its own anonymous namespace block after the palette tests.